The server reads one BMP file differently depending on how it arrives. A BMP job goes through the platform's reader, while a picture on an HTML page goes through the imaging library's, so some files print in one place and are refused in the other. An OS/2 core header followed by a short colour table, a 16-byte OS/2 2.x header, and a huge biClrUsed are examples. A 24-bit DIB that carries a colour table prints the table's bytes as pixels. A small RLE8 file that claims 8000 × 8000 pixels costs minutes and hundreds of megabytes. Jobs, pages and documents should read a file alike, and such run-length data should be refused quickly with one clear log line.

The CUPS picture tests today cover only HTML pages and RTF documents, plus BMP files as jobs when Print is asked for that. The RTF test builds its document inline. It writes each file's DIB in hex after the 14-byte file header, and it gives each picture a fixed \picw40\pich30. The new cases use pictures of other sizes and also need a metafile, so the helper has to change. I will lift the hex writer into DibDocument with an optional line of text. I will drop the fixed picw/pich, since the DIB header already gives the size. Print will also send WMF files to the test printer. It will reset the WMF and BMP paper fields to their defaults, as it already does for the RTF ones, so every job lands on A4 the same way.

The first problem is the colour table in a true-colour DIB. A 24-bit header may still count table entries, and a reader that assumes pixels follow the header directly shows those entries as the first pixels. A bare DIB has no file header to say where the pixels start, so the table length has to come from the header. The test uses an 8 × 4 fixture with two green entries, left half red and right half blue. I print it both as an RTF picture and through a placeable metafile whose single STRETCHDIB record (0x0F43) stretches it over 80 × 40 units. The placeable header's checksum is the XOR of its first ten words. PictureCells samples the middle of each cell of the picture's bounding box, and every row should read four red cells then four blue. A green cell means the table leaked into the pixels.

The second problem is that the reading paths disagree. I want one test with three awkward kinds built by MakeBmp. The first is a core header with 16 of 256 entries before the pixels, the second an OS/2 2.x header of 16 bytes, and the third a biClrUsed of 305,402,420. Each file is dropped three ways: as a .bmp job, as a .pic image on one HTML page, and as a DIB in one RTF document. Each must match the source picture exactly, so PixelDifference must be 0. The expected counts are one picture per job and three on the page and in the document. The core case is awkward in a DIB: its header names no table length and the document's packed picture lacks the entries the header counts. The doc comment says it is left out of the document, which disagrees with the count of three. I have to settle which is right before I trust the test.

The third problem is the run-length bomb: a 16 KB RLE8 fixture of 8000 × 8000 pixels made only of end-of-row escapes. The decoder must compare the claimed pixel count with what the bytes could possibly encode, and refuse the picture before it allocates anything.

The test only makes sense where peak memory can be reset, so it skips when ResetPeak fails. It times the print and measures the peak rise. The bounds are generous, under 30 seconds and under 300 MB, because CI machines vary. The page must still print, with "AFTER" in its text. The log must hold exactly one line: "Bitmap image is not valid: a picture of 8000 x 8000 pixels cannot come from 16002 bytes of run-length data", naming bomb.bmp and the page's path.

Together these tests fix the outcomes: one reading per file whatever the route, no table bytes drawn as pixels, and a cheap, worded refusal for impossible run-length data. All three also expect an empty error log, except for the bomb's single line.